The round-trip test for property lists builds its input in code and checks only chosen fields of the re-read result. It never checks the exact bytes that the binary and XML writers produce, so a change in encoding, key order or escaping can slip through as long as those few fields still match. It also only checks that the XML is well-formed, not that it is exactly right. The test should be pinned to stored reference files. A known binary list must re-encode to identical bytes and must convert to an exact expected XML document. That XML must also survive being parsed and written again unchanged.

Today the test builds an array in code. It holds a dictionary with a `SignatureName` string full of control characters, a `Sig\x02Key` boolean key and a negative integer, followed by a string with accented characters and quotes. The test writes the array to both forms and parses each one back. For each form it asserts values, key order and the stripping of control characters from XML. The XML is only checked for well-formedness, through a small `QXmlStreamReader` helper. Nothing compares the actual output bytes, so a writer could change its layout, escaping or offset sizes and the test would still pass.

I want exact byte comparisons against stored files. I'll keep a binary list in the test data that holds that same entry, including the control-character key. Parsing it and calling `toBinary()` must give back identical bytes. Calling `toXml()` must equal a stored XML file byte for byte. Parsing that XML and writing it again must also reproduce the same bytes. This pins the XML writer's exact text, including which control characters it drops from strings and keys. It also covers the binary reader and writer together. I'll load both files with the existing `ReadDataBytes` helper.

I could keep building the list in code and compare only against a stored XML. But then the binary side would just be checked against itself. Starting from a stored binary also proves the reader handles a list written as a file, and that re-encoding is stable. Because the exact XML comparison is strictly stronger than the well-formedness check, that helper and its `QXmlStreamReader` include can go.

A few behaviours still need direct checks that the byte comparison alone does not show. The in-memory `SignatureName` parsed from the binary must keep all its control characters, including U+000B. XML may drop them, but the parsed value must not. `asInteger()` on a string must still fail. The existing negative cases for parsing garbage and an empty buffer stay. Negative integers and non-ASCII text are probably still in the stored list, but the reference files carry those cases now rather than inline assertions. I should confirm that the binary file includes them.

The data files have to be written: `base/round-trip.bplist` and `base/round-trip.xml`. I'll produce them from the current writers, and I need to inspect the XML by hand so that I'm not just freezing a bug. The bplist must be byte-identical to what `toBinary()` emits, or the first equality fails. That means it must be written by this writer rather than by some other tool. I'll update the test comment to name those files so it's clear what they hold.